Ghost laps only keep five control bits per step, so the new rescue control is lost when a lap is saved, and a ghost does not know which simulation version or tree rule it was driven under. Replaying such a lap after those rules change can let the ghost drift from the lap it was recorded from. Ghosts should keep the full controls and rerun under the rules of their lap.

Today GhostLap stores, for each step, a byte built by packing the vehicle's controls into the first slot of a vehicleCount array and masking with 31. That keeps accelerate, reverse, left, right and brake, but the controls now also carry rescue, so a rescue held during the lap would vanish from the ghost. The lap also records only the track and its hash. startGhost copies the player's world, so the ghost steps under whatever version and tree rule that world currently uses, not the ones the lap was driven under. I'll store the six bits with packVehicleControls and fix the comment on controls to match. I'll also add simulation and solidTrees to GhostLap, filled from the world when the lap begins.

In startGhost I'll call setWorldRules with the lap's version, contact off and the lap's solidTrees. Contact stays off because the ghost drives alone, which is why the lap need not store it. The start snapshot's new rescueHold field comes along through takeSnapshot. Ghost files saved in the old layout probably need a look in the loading code. A test should check that a lap driven with rescue presses and solid trees replays to the same gate steps and times under those rules.